Saving the kits and saving them with one extra kit on the end go through the same steps. Each step resets the record of whether the laid-out kits read back whole, lays the kits out as bytes, notes that flag and sends the bytes through the write gate, and each path spells all of this out separately. The duplication makes it easy for the two save paths to drift apart. Both should behave exactly as they do now, with one shared body of that logic.

Today `save` and the method that appends an extra kit each carry the same block. It resets `m_laidOutWhole`, wraps a lambda in `laidOutBytes` that calls `kitBytes` with a local `whole` flag and stores that flag back into `m_laidOutWhole`, then passes the result through `WriteContent::encodedLines` into `write` with the asker. The only differences are which kit list is laid out and the leave-out-marked argument. The extra-kit path builds a copied list and always passes false. I will pull this into one private helper that takes the kit list, the leave-out flag and the asker. That is better than having the extra-kit path call `save`, because `save` reads `m_kits` and I don't want to touch `m_kits` temporarily just to reuse it. The extra-kit path still copies `m_kits` and appends `extra`, so the member list stays untouched.

The lambda captures by reference. Inside the helper, `kits` becomes a const reference parameter, which lives for the whole `write` call, so the capture stays valid. If `laidOutBytes` runs the lambda lazily, the reset still comes before it as it does now. A related cleanup elsewhere shares the per-kit value ends between the string and byte writers, and that needs no change here. Tests should check that `m_laidOutWhole` comes out the same for both paths, that marked kits are left out only through `save` when asked, and that the extra kit lands last without altering `m_kits`.